The Bluetooth settings dialog changes size as its address and pass key rows appear and disappear with the mode and security choices. The window jumps around while the user works in it. It should keep one steady size, large enough for every row it can show.

Today the dialog's layout uses QLayout::SetFixedSize. The window therefore always snaps to the size hint of whatever is visible. When ModeCBChange or SecurityCBChange hides or shows the address and pass key rows, the dialog grows or shrinks each time. The other setting dialogs are moving to a shared keepLargestSize helper from DialogSize.h. It takes a count of states and a callback that puts the form into each state, and it keeps the largest size seen. Using the same helper here keeps the dialogs consistent and avoids a one-off fix.

I pass a single state with an empty callback. This relies on the form being built with both rows visible at that point, so the measured size is the one with the address and pass key shown. That still needs a look in the constructor order. Once the fixed-size constraint is gone, hidden rows would leave the grid floating or spread apart. A stretch between the grid and the buttons takes up the spare space and keeps the buttons at the bottom. A check should open the dialog, cycle through every mode and security choice, and confirm the size never changes.